If the app is killed in the middle of moving files, restoring a move, or sending photos to the trash, the files on disk and the stored project no longer agree. Some files have been renamed or trashed, but the project still records their old paths. The next start should bring the project in line with what the operation's journal says was done, and tell the user how far it got. After an interrupted move, the user should still be able to restore it from the preview page. If the run died before any file was touched, the remembered "last move" should stay as it was.

Each move, restore or trash run writes a journal under support/FileOperations. That journal is enough to know which files went where. As far as I can tell, though, nothing at startup looks back at a run that never reached the point where its result is stored in the project. The files move on disk while the assets keep their old paths. The project only learns the outcome in finishOrganize or applyTrashResult, and a kill skips both. The organizer's recoveryPlan can already rebuild a restore from a half-finished journal, but it does this only when the user asks. The project and the lastMoveLog setting are never corrected.

My plan is for the model to record the operation in the user defaults before the first file is touched, and to clear that record once the result is stored. The record holds the journal path, the project id, the kind of request, and, for a move, the previous lastMoveLog. At start, recoverUnfinishedOperation reads it back. It opens the project if something is still left to apply, marks what the journal shows as done, stores the project, and forgets the record. I prefer this to scanning the journal directory at every start. A completed journal and a cut-off one look the same there, and a directory scan can't tell which project a journal belongs to.

For "what counts as moved" I don't want a second copy of the logic. recoveryPlan already treats a "running" Move record as moved when the source is gone and the target exists, which covers the gap between the rename and the journal line. I'll lift that check into a free moved(record) function and use it both there and in the recovery path.

The lastMoveLog rules need care, so I'll gather them in settleMoveLog. A move that moved something becomes the last move. A move that moved nothing leaves the earlier one in place. A restore that finished without error clears it. While a move runs, the setting already points at the new journal, so a kill before the journal is even written must put back the previous value. That has to work even when a different project is current at the next start, because the recovery applies to the remembered project and not the open one. For a trash run, recovery has to move the selection and the current asset off the trashed photos, just as a normal trash result does. That is why I'm extracting markTrashed so both paths share it.

There are edge cases to cover. A second start must do nothing and show no message. After an interrupted restore, the original move journal stays the last move, and only the files still out can be restored. The user message must give done/total counts, the number of assets updated, and the journal path. For a move it should also point to restoring from the preview page.

The tests drive the crash harness. The harness gets a "restore" scenario that builds recoveryPlan from the model's lastMoveLog and runs it. The tests kill at the second "organizer-moved" or "trash-moved" event out of three, or at the first "atomic-rename" event. The move test checks that the in-memory and stored projects have p0 and p1 under out and p2 untouched, that roots include out, the exact message text, and that recoveryPlan yields two items. The pre-journal test checks that the setting is back at "/earlier/move.json" and that the other project stays open. The restore test checks that two assets came back and one item is still restorable. The trash test checks trashedAt on the first two assets and that the selection moves to the third.